The main window's minimum size is meant to cap the whole window, frame included, at kMinTrackWidth by kMinTrackHeight. Today it only comes out right with one particular window frame. When the window manager draws a different frame, or none at all, the window can be shrunk below the intended size or is held larger than it should be. The minimum should follow whatever frame is actually drawn.

Today TForm3 recomputes the client minimum in ApplyMinimumTrackSize, which probably runs from showEvent and from a moveEvent override. A move is the wrong signal. The frame the window manager draws can appear, change or vanish without the window moving, and a move often leaves the frame the same. I'd rather recompute whenever the frame might have changed, which probably means the resize and show events, and drop moveEvent. Each time, I subtract the margins of the current frame from kMinTrackWidth x kMinTrackHeight. With no frame the margins are zero, so the client minimum is the full outer size.

To avoid setting the same minimum over and over, and a possible resize feedback loop, I remember in FFrame the margins the minimum was last set for. Those margins are a QMargins, so I need its header. FFrame is a std::optional, so the first call always applies the minimum. FollowFrame replaces ApplyMinimumTrackSize, and the .cpp needs the same rename. A test should check that the outer minimum equals the track size both with and without a frame, and that the minimum is only set again when the frame margins change.